A SIGTERM or SIGINT that arrives around the moment a run restarts itself offscreen can be lost, so the run carries on. Any signal at any point around that restart should end the run with the usual shell status, write nothing and leave no process behind.

Today Watch checks Interruption::Requested() just before execve and exits if a signal was already taken. That leaves a window: a signal that lands after the check but before the exec goes to a handler the new image no longer has, and it is lost. Instead of shrinking the window, I want the program to block the signals at that point (StopTaking) so they stay pending across execve and the restarted program takes them as soon as it starts. That restarted program needs to know the mask it was really started with, so PlatformStart passes it along in the offscreen environment.

Because of that, the mask becomes something processes inherit. The child forked here, in its own process group, currently only sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. A blocked mask probably passes through that reset, so a signal to the group might not end the child. It should get the start mask back (RestoreStartMask) so it acts like the program that was first started. I still need to check that RestoreStartMask puts the dispositions back as well. A test should send SIGTERM to several runs at times spread around the restart and expect a normal exit with status 143, no output and no leftover process.